When opening or saving an image fails, the frame's message can name the file twice. The wording says "Cannot open '<path>'", and the statement's own error may name the same path again. The file should be named exactly once, whether or not the underlying error mentions it, so the message stays short and readable.

Today `act` runs the statement through `runStatement` and, on failure, shows `doing + ": " + *error`. `openImageFile` and `saveImageAs` build the path into `doing` ("Cannot open '…'" or "Cannot save the image as '…'"). When the error text coming back from `ImgOpen` or `ImgSave` already contains the path, which is probably common for file errors, the user reads it twice.

I'll give `act` an optional `file` argument. `doing` becomes a plain phrase such as "Cannot open the image" or "Cannot save the image". The quoted file name goes between that phrase and the error only when the error does not already contain the path. The empty default keeps every other caller's message as it is now. The check is a plain substring match on the exact path, so an error that spells the path differently would still get it added; I accept that.

Tests should cover three cases. First, a failing open whose error contains the path should show the path once. Second, an error without the path should read "Cannot open the image: '<path>': <error>". Third, the save path should behave the same way.